The mixed-radix 2 and radix 6 DCT-II decompositions recover their odd outputs by a running subtraction, so the inner transform's rounding errors pile up and grow with the length. The error should stay bounded the way it does for the other decompositions. The decomposition tests also need to expect the new sizes this brings. For n = 12, the scratch is 18 plus the inner scratch for radix 2 and 22 plus the inner scratch for radix 6. The radix-2 twiddle table doubles, so building it with a huge length must still report out of memory.

At present `Dct2MixedRadix2` folds the input into two blocks and runs one DCT-II of n/2 over both. The folded sums give the even outputs directly. The cosine-weighted folded differences give sums of neighbouring odd outputs, and each odd output is then peeled off by subtracting the previous one. That chain carries every earlier error forward, so the error grows with n. Radix 6 has the same structure.

The fix I'm taking is to transform a third block of sine-weighted differences, with alternating sign, which yields the differences of neighbouring odd outputs. Each odd output is then the half-sum of the cosine block and the reversed sine block, with no chain. I could keep the subtraction and tighten its arithmetic, but that would not stop the inner transform's own errors from accumulating. So the extra inner work is the price.

For radix 2, scratch becomes 3n/2 plus the inner scratch, which is 18 for n = 12. The twiddle table gains n/2 sine factors after the n/2 cosines, so with n = 2·big the expected table is 2·big instead of big. Radix 6 gets difference rows D[1..5], and its expected scratch for n = 12 is 22 plus the inner scratch. Its huge-table expectation stays at 4·big, which I still need to confirm against the constructor. The reference `radix2_block` and the radix-6 reference must compute the same blocks so that block-level comparisons still match. The tests should pin the scratch lengths, the table sizes in `HugeTablesGiveOutOfMemory`, and accuracy at large lengths where the old chain drifted.